Posting and processing events costs more than it should on the common path. Each post and each processed call takes and releases the global event lock through out-of-line calls. Appending to or draining a record array from the front goes through a full function call even when nothing needs to grow or close up. A dispatch with a single handler still registers and unregisters itself with the event. I want the usual post, queue and dispatch path to do only the work it needs. Behaviour must not change: handler order, removal during dispatch, front-slot reuse and queue draining must all stay as they are.

Today the MEventLock constructor and destructor are ordinary out-of-line functions. The lock is held once per post and once per processed call, so every event pays two calls just to lock and unlock. MEventRecordArray::Append checks whether fCount is below fCapacity, which is the usual case once the block has grown, but it only does so inside an out-of-line body. RemoveAt handles index 0 by bumping fHead and calling Reset. That front removal is how queues and processors are drained, yet it also sits behind a call, and Reset is itself out of line.

My plan is to move the cheap cases into the header and keep the rare ones in the source file. Append becomes an inline check that returns the next slot directly and falls back to AppendGrowing. AppendGrowing keeps the front-slot reuse and the growth logic. RemoveAt becomes inline: a non-zero index goes to RemoveInside, which closes the slot and resets, while index 0 increments fHead and resets inline. Reset moves into the header as well.

The lock holds, HasAcceptingHandlerLocked, LinkFrameLocked and TakeQueuedLocked become inline in this file, since their callers are here. I still need to confirm that nothing in another translation unit constructs an MEventLock or calls those members. An inline definition placed in one .cpp would leave such a caller with a link error. I choose this over moving the bodies into the header, because the header would then need the lock pointer and handler layout, and nothing outside should depend on those.

The bigger change is in dispatch. LinkFrameLocked currently pushes the frame onto fDispatches, marks it linked, and then calls NextHandlerLocked. That function copies a handler and unlinks the frame again when no further live handler is reachable. With one handler over a fixed count, or none, that means a link and an immediate unlink. I will split the copy step into a const CopyNextHandlerLocked that copies the next live handler and reports whether another one follows. LinkFrameLocked sets linked to false, copies first, and links only when that report is true. NextHandlerLocked keeps its meaning by unlinking when the copy reports nothing more. A frame without a fixed end and with a handler still links, because handlers added later must stay visible to it. UnlinkFrameLocked must tolerate a frame that was never linked. It probably already checks the flag, but I need to verify that, as well as any code that walks fDispatches to fix up indices when a handler is removed.

For the copy itself, I will assign the MHandlerCore fields directly, because the dispatch reads them at once. The policy's trailing bytes are copied with memcpy only when handlerSize exceeds sizeof(MHandlerCore). This relies on MHandlerCore being trivially assignable and on frame.handler being aligned well enough for it, and I should check both. The header comments for LinkFrameLocked need rewording, and the new member needs a declaration and a comment.

Tests should pin down the behaviour rather than the speed. I want dispatch with zero, one and several handlers, both with a fixed count and open-ended. I also want a handler removed during dispatch while the frame is and is not linked, and a handler added during an open-ended dispatch. On the array side, tests should drain a queue from the front until it resets to empty, fill it past capacity so front slots are reused before the block grows, and remove from the middle.